A share typed on the lots page for a lot other than the first, and left pending, is not brought back on the row it was typed on after a modal window closes and the project is reopened. The lots go back to another lot, and the pending edit lands on the wrong row instead of on lot B where it was typed. After reopening, the page should show the same lot with the same share still pending, so that ✓ stores it there.

Today ModificheSospese records, for each table being edited, only the table, its connection's database file and the pending edit taken from setAsideEdit. On riprendi it calls takeUpEdit on a table that is active, not editing, and connected to that same file. Nothing records where the master datasets were. After the archive reopens, a detail such as RipClassi follows whatever row Riparti is now on, probably the first lot. So the edit is taken up under the wrong master. The fix is to store, for each set-aside edit, the current key of every master up the chain, outermost first. I walk masterSource()->dataSet() upward and stop on a ring of links. When the edit is taken up, I gotoKey each master back to its key, skipping a key of 0, a master that is inactive or editing, and one already on its key.

The repositioning only holds if nothing moves the masters afterwards. In FormActivate, analisiPageActivate currently runs after sospese.riprendi(), so the call order needs swapping and riprendi must run last. The helper that retypes a lot's share belongs in a shared test method. The new test types a share for lot B, opens and cancels the SistemaF modal, then checks that Riparti is on B, that RipClassi is editing class 02 with share 4, and that ✓ stores it.